The code-signing test file does not match the project's formatting style. The OpenSSL include is not set apart from the gtest include. One `writeFile` call packs a split string literal and several arguments onto one long line. Both should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

This is a layout-only cleanup. At the top, gtest and OpenSSL headers sit in one block, and the formatter probably wants separate groups for different libraries. I'll put a blank line between them. In `ASingleExecutableCarriesItsSignatureThroughACopy`, the program bytes are written as two adjacent literals, "\x7F" and "ELF program bytes". They have to stay separate. If they were merged, the hex escape would keep reading into the following 'E' and 'F' and produce the wrong first byte.

The fix is to give each argument of `writeFile` its own line: the path, the two literal pieces, and `fs::perms(0755)`. That is the layout the formatter itself produces, so it is better than collapsing the literals, and the bytes written do not change. No test needs to change. The existing signing and copy assertions should pass exactly as before, since nothing but whitespace moved.